Today a failed recording makes the recording panel disappear, just like a finished one does. The user never sees the error, because it is set on a panel that is hidden. The default file name also goes stale: it is dated when the panel is built or when the last recording ends, not when recording starts. The save dialog opens without belonging to the panel window. On a failure the panel should stay visible or come back in front with its error. The dated default name should match the moment recording starts, while a file the user picked stays as chosen. The save dialog should open attached to the panel.

Right now handleStateChange handles failed and finished the same way after the first branch. Both hide the panel through m_hidePanel. Both overwrite m_destinationURL with defaultFileURL and emit changed(). So a failure calls setLastError and then hides the very panel that would show the error line. The destination is computed only at that point and when the panel is first set up, so the "Screen Recording <date> at <time>" name reflects an old moment. chooseDestination assigns the chosen path but records nothing about who picked it. Any later reset would then silently replace a file the user chose.

I'll split the two outcomes. On failure the panel is shown through a new show callback, which the controller sets the same way it sets the hide callback. On finished it is hidden. After either one, the user's choice is cleared. I'll track whether the destination came from the save panel, and only regenerate the default when it did not. That refresh runs at three points: when the panel is about to show, in runStart after the microphone question just before the engine starts, and after a recording ends. I route the assignment through assign() instead of a bare emit, so listeners hear about it only when the path actually changes. The save request also gets the panel window as its parent, which the controller has to supply.

A test should check several things. A failed state calls show and not hide, and it sets lastError. A finished state hides the panel. A default destination is refreshed at start, but a chosen one is not. After either outcome the default takes over again.